When an action changes the tree during an action update pass, for example by moving a node under a different parent or adding children, some nodes can be stepped twice or missed in that pass. Each node that is in the tree when the pass reaches it should be stepped exactly once, even while the tree is being rearranged.

Right now `collectWalk` flattens a subtree into a `WalkEntry` vector from a root index, and `stepWalk` steps that vector from `from` to its end. The list is probably built once, before any action runs, so it is only a snapshot. If an action reparents a node, the snapshot no longer matches the tree. A moved node can then be reached again under its new parent, or skipped. `attachedInWalk_` already keeps nodes attached during a walk from being stepped, but nothing stops a node's children from being collected twice in one walk.

My plan is to collect a node's children only when the walk enters that node, and to stamp the node with `enteredInWalk_` so a second entry in the same walk does not collect them again. I'll add `collectEntered`, which fills a small `WalkKid` list. `stepEntered` then steps those kids. `stepWalk` gets an explicit `to` bound, so that entries appended by nested collection do not change the range of the caller's loop.

Edge cases to cover: a node detached after collection, a node moved under an ancestor that was already entered, and a node moved under a later sibling. A walk id of 0 is probably reserved to mean "none". Tests should count steps per node for each of these cases and check that nodes attached mid-walk are still skipped.